Every printed object in a prepared report carries its own copy of the object name, display format, prefix and suffix. The same values repeat on every row an object prints on, which bloats prepared reports. These should be stored once and shared by all the objects that use them.

Right now PrintedObject holds `name`, `format`, `prefix` and `suffix` inline. A data band that prints thousands of rows therefore copies the same QStrings and DisplayFormat thousands of times. StyleTable already deduplicates text styles and pens, keeping a vector plus a QHash that maps each style to its index. I'll handle these fields the same way: a ValueStyle struct with a defaulted operator==, a qHash built with qHashMulti over object, format kind, formatStr, decimalSeparator, prefix and suffix, and a `valueStyle(style)` lookup that returns the existing index or appends a new entry. PrintedObject then only keeps an int index, where -1 means none. I'm reusing this established interning pattern rather than inventing some other sharing scheme.

Readers of the old fields need updating. The spreadsheet exporter's valueType should take the value and format directly, and a bounds-checked helper should fall back to an empty style when the index is -1 or out of range. Whatever fills PrintedObject during preparation probably needs a look so it interns a style. The tests should check that every object gets a valid index, and that name, format and prefix come back correctly through the styles table.